Reopening a page from the recent list always starts at the top, so the member has to find their place again. When the program finds recovery copies, the prompt gives only a count and one copy's file name. It does not say which pages the copies belong to, when they were written, or whether the program crashed. A recovered copy also comes back as a new untitled page rather than under its own name. Saving a very large page freezes the window with no way to stop it.

Today the recent list is only names. `rememberPage` builds a new list with `RecentPages::withFirst` and `writeRecent` writes `m_recentPages` over the file. Anything the file holds that this window never read is lost. If I add a per-page place, meaning the caret position and the top visible block, whole-list overwrites get worse: a second window would wipe the places the first one kept. So I am replacing `writeRecent` with `changeRecent`, which takes an edit and has `RecentPages::change` apply it to the list as the file holds it now, updating `m_recentPages` and `m_recentPlaces` together. Every caller becomes a small lambda: move to the front in `rememberPage`, `removeAll` for a missing page in `openRecent`, clear both names and places in `clearrecent1Click`. `RecentPages::read` also fills the places at start-up.

The place is taken from the memo: `textCursor().position()` and the block number at the top left of the viewport. It is kept only for a named page that is already in the list, and only when it differs from the stored one, so ordinary opens do not rewrite the file. Places are saved wherever the page is about to leave: `new1Click`, `openRecoveredCopy` and `FormDestroy`. `openPage` is the awkward one. It reads the old name and place before `setTextInPieces`, because afterwards the memo holds the new text. It stores them only once the open has gone through, so a cancelled open changes nothing. It then restores the new page's place, but only when the shown text is as long as the file; a page whose long lines were broken has different positions. When restoring, I clamp the caret to `characterCount() - 1`, since the file may have shrunk since. I also skip the scroll if the block no longer exists.

For recovery, the prompt should list each page once, using its newest copy; the copies come newest first. The line gives the page's full native path, or just the file name for an untitled one. It adds the copy's modified time in the locale's short format and whether the copy was left behind, ended, or crashed, plus a count of older copies. All of this but the modified time comes from `RecoveryCopies::note`. `openRecoveredCopy` uses the same note: an absolute page path comes back as that name, and anything else stays untitled. Saving an untitled page into the copies' folder would make it look like a copy. On close I call `m_recovery->end()` instead of `flush()`, probably so the note records a clean end. A saved recovered copy now goes through `RecoveryCopies::remove` instead of `QFile::remove`, since a copy may carry its note with it.

For saving, `LongStep::inBackground` is the obvious tool, but it lets a cancelled step run on unseen. That is wrong for a file write, because the member believes the save was abandoned. So `savePage` uses `LongStep::stoppable`, which passes a stop flag and waits for the work to finish. `PageFile::save` has to accept and heed that flag, and that still needs checking. If the member cancels and the save gives an error, I show no error, since the cancel was deliberate, and return false. The catalogue needs "StepSaving", "RecoveryPage", "RecoveryOlder" and the three state texts. "RecoveryFound" now takes the summary as its second argument.

The header gains the new members and `m_recentPlaces`, and includes the recent-pages header for the types.

Tests should cover several things. A place kept on leaving a page should come back on reopening. A place that points past the end should clamp. A broken page should skip the restore. Clearing the list should drop the places. Two writers should not lose each other's entries. The summary should group copies by page and count older ones. The stoppable step should report a cancel and not return before the work has ended.